Grouped aggregation over a block of records is slower than it needs to be. For every kept record, the inner fold decides all over again whether the aggregation is a minimum, a maximum or a sum, even though that is fixed for the whole block. The rare paths (undecided filter answers, filter errors, integers that do not fit the lane, records already in a full fold) also sit inline in that loop. I want the per-record fold to be as tight as possible, with results, overflow fallback and error handling exactly as they are now.

Today add_block walks each aggregation that is not counted and asks its BlockSelector for the block's answers. It then runs one loop over the kept records. For each record, the loop first tries the common case: the lane has no whole fold, the filter answer is decided, and either there is no value column (so only kept goes up) or the record's integer goes into the lane through add_to_lane. add_to_lane takes the AggregateFunction as a runtime argument and switches on it for every record. If the common case does not take the record, the same loop body goes on into the slow path. That path looks up or creates the whole fold, stops after the filter's first error, re-asks selector.keeps, stores a PolicyError, retries the lane, and finally adds the record to the decimal fold through the value column.

The cost comes from two things. The function switch is loop-invariant but gets evaluated per record. And the large slow path shares a body with the hot path, which probably keeps the compiler from producing a small, well-optimized loop. Moving the switch outside the loop fixes the first. Moving the rarely taken work into its own out-of-line function fixes the second.

I'll make add_to_lane a template on the function and use if constexpr, so each instance compiles to a single comparison or a checked add. The loop becomes a template add_block_to, picked once per aggregation by a switch in add_block. Min and Max get their own instances. Everything else goes to the Sum instance, because Avg and Count share the summing lane, just as the old default branch did. The block's start, index, groups and kept count travel together in a small Block struct so the template's signature stays short. The slow path becomes a plain, non-template add_record_to. It runs rarely, so a runtime switch there for the lane retry is fine, and not templating it avoids three copies of the cold code. I could template add_record_to too, but it would bloat the code for no gain.

Some details need care. add_record_to has to re-read lanes_[k][group] instead of taking the caller's reference, and it has to redo the position cast from the absolute index. It must keep the order exactly: bail out on an existing fold's error first, then call selector.keeps with the in-block index i and the absolute position. On an undecided answer whose integer does fit, the record must still join the lane rather than the whole fold. If the integer is missing or the sum leaves 64 bits, whole_fold is created and the record goes into the decimal fold. add_to_lane changes nothing when it returns false, so the fallthrough stays correct. When there is no value column, only kept is bumped.

The header needs a forward declaration of BlockSelector, the Block struct, and declarations for both new members. Since the template is defined in the source file and used only there, it needs no explicit instantiation. The counted aggregations and the size tally at the top of add_block stay as they are.

Tests should pin down identical results for Min, Max, Sum, Avg and Count over blocks that mix decided and undecided filter answers. They should also cover sums that overflow 64 bits and must fall back to the whole fold, records without an integer value, and lanes that already have a whole fold. Finally, a filter that errors partway through should record its first error and ignore the remaining records of that group.